When the process exits, the library can hang. By then the system has already ended every other thread, and one of them may have died while it held the reply-thread lock. Marking the threads gone, or asking whether they are gone, then waits on that lock for ever. Late read messages are also kept inside the window transport's thread pool, so nothing else can hand a message to the next Receive. I want exit to finish without waiting on that lock, and late messages kept in one store for the whole process that any transport can feed.

ReplyThreads guards everything with `lock_`: the free and all-threads lists, the deque of late messages, and the two flags. `mark_threads_gone` takes the lock, sets both flags and clears `free_`. `threads_gone` also takes the lock just to read a bool. At exit another thread may have been ended in the middle of `acquire`, `release` or `settled` while holding `lock_`. When that happens, the exit path blocks. The cure is to make `threads_gone_` and `starting_stopped_` atomics and read and set them without the lock. `mark_threads_gone` then only sets `threads_gone_` and leaves the lists alone, because touching them would need the lock. `acquire` checks the flag before it locks and gives back nullptr, so no thread is taken or started once the threads are gone. Whether `mark_threads_gone` still has to imply `starting_stopped_`, as it did before, needs a look in the callers.

The late messages move out to a store shared by the process (late_messages.h). The pipe transport can then also push the messages still waiting in a data pipe before it closes the pipe, and both Receive paths take from the same queue. `settled` pushes the late text before it locks, so the message is kept even if `lock_` stays stuck. `take_late_message` leaves this class, and its callers change to the free function.

The callback from `CQORNetWinThread` currently names the thread by `platform::ThreadId` and carries an `ended` flag. I will pass the thread object's pointer and compare it with `thread.get()`. That matches the exact object and needs no id lookup. Dropping `ended` assumes the thread no longer reports a settle once it has ended, or that a free entry for an ended thread is harmless. `release` already skips ended threads, but I still need to check `acquire`'s pruning. Tests should cover several things. `threads_gone()` and `mark_threads_gone()` must return while another thread holds `lock_`. `acquire` must return nullptr after threads are marked gone. A late reply must come out of a later Receive. A settle must free exactly the thread that reported it.